Every fax file format reader (CALS, BMP, DCX, IG4, BitFax, QLIIFAX, PC Research and others) carries its own copy of the same opening, identifying and multi-page TIFF writing steps. Each reader also wires up Close by hand. The duplication makes the readers drift apart and makes each new format costly to add. I want the shared steps written once, so that each reader only states how to detect its file, count its pages, decode one page and write its pages.

Today CalsReader inherits from both FaxReader and FaxFormatReader. It declares its own Identify(path, settings, recognised) and WriteTiff(outputPath, settings, firstPage), and forwards Close to FaxReader::Close. Detect and CountPages are plain members that each reader's Identify presumably calls in the same order. The same pattern repeats in BmpReader, DcxReader, Ig4Reader, BitFaxReader, QliifaxReader and PcResearchReader. The repetition is the cause. Identify and the outer part of WriteTiff are one algorithm copied around, and only the format-specific steps differ. I am putting a single base, FormatFileReader, in place of the two bases. It owns Identify, Close and WriteTiff, and it calls virtual Detect, CountPages and WritePages that each reader overrides. I considered a free helper that each Identify would call. That would still leave the overrides and the Close forwarding in every class, so the template-method base is cleaner.

For CALS, Detect and CountPages become overrides and keep their documented return values: 0, -1 for no file, and -2 with the file closed. WritePages becomes private and keeps the rule that a page whose T.6 data break off yields kFaxPageUnreadable. WritePages no longer receives the first page's raster, so any reader that used it has to decode again or cache. That needs checking in each .cpp file, along with the matching Identify bodies to delete. Tests should pin down, for each format, the Identify result codes and the recognised flag, that a failed Detect leaves the file closed, and that written TIFF output is unchanged, including the CALS truncated-page error.